The print-from-index test reads heavier than it needs to be. It repeats an access label the class already implies and checks the exit code and standard error as two separate comparisons. It should be trimmed to match the other print tests now being tidied, without changing which rows pass or what each row asserts.

PrintFromIndexTest opens with an explicit `private:` before m_sandbox and write. That label does nothing, because the Q_OBJECT macro already ends in a private section, so I can drop it. The same cleanup is happening in PrintCommandTest. In the row loop, every run is checked three times: once for out, once for exitCode being 0, and once for err against `line` or an empty array, depending on indexAlone. I want to fold the last two into a single QVERIFY that requires both conditions. The trade-off is that a failure will no longer print the differing values, only that the combined condition was false. The expectations themselves stay the same.

The first row's indexAlone becomes the integer 1. That still converts to true for the bool field, so the row keeps its meaning. Elsewhere, runTarnwick's env now defaults to empty and only replaces the process environment when one is given. This test passes no env, so it probably still runs with the inherited environment and needs no adjustment. The test should keep pinning down the exact stdout per row, a zero exit code, and stderr carrying the index-alone line only for the rows that expect it.